When the game's install folder is recorded in the registry as a UNC path such as \\server\share\Orvane, the native build running under Wine cannot find it. It only understands paths that start with a drive letter. Paths with ".." parts can also climb above the drive's root, where Windows itself would stop. The lookup should open a UNC path the way Wine does, through the prefix's dosdevices/unc folder, matching the server, share and folders regardless of case. It should never let ".." go above the drive's root or the share. The tests should pin all of this down.

The test for LookUpInstallDir builds a fake Wine prefix with dosdevices, a c: symlink to drive_c and a z: symlink to the root. It then checks that NativeInstallPath turns each registry value into the expected native path, and that the lookup returns it with a trailing separator only when the folder exists. All current rows are drive-letter paths. As far as I can tell, NativeInstallPath handles a leading \\ poorly, and this probably needs a look. Nothing checks how ".." behaves at the root. Windows clamps ".." at "C:\" and at "\\server\share", and Wine keeps UNC shares under dosdevices/unc/server/share. The native lookup should resolve the same folder the game would.

I resolve a UNC path from prefix/dosdevices/unc and treat the server and share as the root that ".." cannot pass, just as the drive is for drive paths. I could instead make ".." an error, or leave it to the filesystem, but under a drive symlink the filesystem would walk out of drive_c. That would not match Windows. Components are matched case-insensitively, the same way existing components are found, so "\\Server\Share\orvane" lands on server/share/Orvane. A share Wine does not have is kept as written and reported missing.

The test creates dosdevices/unc/server/share/Orvane in each prefix and adds four rows. One checks ".." clamping on C:. One checks the case-insensitive UNC match. One checks ".." clamping at the share. One covers a missing share. For drive paths the expected value uses the canonical prefix, because resolving goes through the c: symlink. A UNC path never passes a symlink, so its expected value uses the prefix as written, chosen by whether the value starts with a backslash. The header comment should now describe full paths, UNC handling and clamping. A separate test pins down which values count as full paths.